When a server is started on a port that another server already holds, and the start's time limit runs out before the service can report that its bind failed, the failed start still sends a shut-down request to that address. That request reaches the other server and can stop it. A failed start must never send anything to a port it never held.

In `Server::start`, when the service does not answer in time, the code calls `stop_service`. For a task that is not done, `stop_service` always sends `request_shutdown` to `endpoint_of(impl.addr)` and falls back to `shut_down_workers` only if that fails. The code already skips this for a service that has ended. It does not skip it for a service that has not yet said it holds the address. With a short start limit, the bind may still be pending, or about to fail, when the limit runs out. The shut-down request then lands on whoever owns the port.

I'll add a `listening` parameter to `stop_service`, defaulting to true so the other callers keep their behaviour. `start` will pass `outcome.ok()` at the unresponsive exit. When `listening` is false, the request is skipped and the workers are shut down directly. I'll update the comment to match.

The existing test will run with `patient()` settings so it still gets the EADDRINUSE message. Then a second server with a zero `start_limit` will fail `start` twenty times in a row, and the holder must still see zero requests and still answer afterwards. This covers the race from both sides.